The tuning reference that corrects each line's deviation from the pilots is too jumpy. It applies a correction from the very first segment, before the tracked offset has settled. It lets the first segment, which starts part-way into a column, and the shorter last segment, which fits less well, retune the tracker. It also applies even the tiny corrections that are only the pilots' own scatter on a clean, steady signal. The wanted outcome is that these cases follow the offset already tracked instead of disturbing it, so enhanced pictures stay clean from start to finish.

Today `TuneReference::correct` treats every segment alike. It takes the fitted level and restarts the tracker when it has not started, when the level sits more than `retunedBins` from the prediction, or when `ahead` is not positive. Otherwise it runs the level/drift filter with `levelGain` and `driftGain`. It then writes `t.level + t.rate * (j - middle) - applied[j]` as the correction for every slot. As a result, a single first measurement is applied at full weight. The partial first segment and the ragged last one can look like a retune and reset the tracker. Small jitter on a steady signal becomes a correction that adds noise instead of removing it.

I'm adding a `measure` flag to `correct`. The caller in the receiver passes `!firstSegment_ && !last`. When the flag is false, the tracker only carries forward: if it has started, its level moves to `predicted` and `at` to `centre`. The rate and the count stay untouched, and nothing restarts. A correction is given only once the count reaches `settledSegments` (3). Corrections smaller than `deadBand` (3e-5 bins) are dropped, and larger ones are shrunk by that amount via copysign, so no step appears at the band's edge. A simple threshold would jump, and skipping the correction entirely when it is small would throw away the part that is real.

Edge cases need care. An unmeasured segment before any start leaves the tracker unstarted and the count unchanged, so its slots get no correction. The `continue` on a low count leaves those offsets at zero, which is consistent with `correction_` being assigned zeros. I should also check that the loop after the per-pilot pass copes with all-zero offsets. The header comment changes to describe `measure`.

Tests should pin down four things. Unmeasured segments never restart the tracker. No correction appears before three measured segments. A constant small offset inside the band yields exactly zero. A larger offset yields the offset less the band.